The unsatzonmodellklasse class declares well over a hundred loose public members straight on the class: settings from [unsatzon_model], the subbasin table, soil-zone grids, input grids, output grids and the runoff-concentration state all sit side by side. Reading any routine gives no hint whether a name is configuration read once, an input grid, an output, or state that changes every time step and is saved to the storage file. The members should be grouped by role so each use shows what kind of data it touches. Model results, log output and storage files must stay exactly as they are now.

The class header holds everything as flat members. Among them are the [unsatzon_model] settings (solutionMethod, storageFileName, surfaceRoutingActive and more), the subbasin table (subbasinCode, kelsqdArray and the like), the soil-zone lookups (soilZoneGrid, soilZoneIndex), input grids such as flowTimes and glacierGrid, and the evolving runoff state: maxzeit, zoneFZT_QD, zoneFZT_QI, the Qg/QD/QDd/QI/QIi/QBb row pointers, the tracer concentrations and stateWriteError. ComputeFlowTimeZones touches nearly every one of these kinds at once. It reads flowTimes and the soil-zone index, and it writes back into flowTimes, replacing each travel time with its zone number z. It sizes maxzeit and fills the zone tables. With no prefix on any name, there is no sign that flowTimes is modified in place or that maxzeit is state, while subbasinCode is only configuration.

I will gather the members into a few named aggregates: config for settings and tables read at setup, inputs for the grids we read, outputs for directflow and interflow, and state for whatever carries between steps or goes into the storage file. Every use then shows its role. I considered splitting the class into separate classes instead. That would change the constructor and every caller, though, while here I only want to give the existing members a home. Keeping them as plain member structs leaves the semantics alone, the nullptr defaults and the initial values included.

In ComputeFlowTimeZones the rewrite is mechanical. maxzeit becomes state.maxzeit, the zone tables become state.zoneFZT_QD and state.zoneFZT_QI, flowTimes, soilZoneIndex and soilZoneGrid move under inputs, and subbasinCode moves under config. The logic stays the same. The ceil of t / 60 / timeStep is floored at 1. The kMostZones check still counts zonesInAll. With no flowTimes, each maxzeit entry is set to 1 and rel is set to 1. The weights accumulate, rel is normalised, and the suffix sums run from m down to 2. The pointer array over the two zone tables must take the addresses of the new state members. Members I leave outside the groups, such as relCellArea, validColumns, domain, log, timeStep and processNumber, are written unchanged.

Other files have to follow. MakeRunoffArrays binds the six runoff row pointers, and those now live in state. AdvanceFlowTimeZones walks the two zone tables, and AddCellToFlowTimeZones reads glacierGrid, directflow, interflow, the tracer concentrations and surfaceRoutingActive. GlacierFraction in the header is one more reader. In the storage-file code, RunoffStateMade and WriteStorageFile use storageFileName, stateWriteError, maxzeit and subbasinCode. The header also needs a forward declaration for a layer-curve type in the unsatzon namespace, probably because a grouped member refers to it. I will let the compiler find each remaining use: once a flat member is removed, any missed reference fails to build instead of quietly binding to something else.

There are edge cases where a careless move could change behaviour. The null check on flowTimes is now inputs.flowTimes, and it still picks the single-zone path. The tracer loop in AddCellToFlowTimeZones caps its count using the sizes of the state vectors, so those vectors must still be the ones the set-up code fills. RunoffStateMade compares state.maxzeit.size() with zoneCount + 1, and that works only if state.maxzeit is the same vector ComputeFlowTimeZones assigns. Return values such as the 64 from WriteStorageFile must still be stored in state.stateWriteError.

Testing should prove nothing changed. A run with a flow-time grid should give the same per-subbasin zone counts and rel values in the log file as before. A run without a flow-time grid should still give one zone per subbasin with rel 1. A storage file written after set-up should match the old one byte for byte. The error paths for a negative or nodata travel time and for an empty first zone should still fail with codes 6 and 61.